The print preview needs find-in-text that works across all pages, including text that contains the "PRICOCO" page-number and "TRICOCO" page-count markers, and it has to stay fast on long listings. A second problem: drawing a column cell while spooling briefly makes the listing report that it is not spooling. The hidden preview page then acts as if someone can see it, and other code that trusts that state gets a wrong answer.

Right now, CCol and sideCell wrap the C, L or R call in SpoolingPaused, which sets ListingState.Spooling to false. They do this so the cell's text command is not recorded a second time, because the cell already has its own record. That reuses a flag that other code reads for a different purpose. While the flag is false, ExpandMarkers in preview no longer leaves the markers for replay, and the hidden page briefly looks visible. I'll keep Spooling as it is and add a Composer-local m_inCell flag, set by a small RAII guard. Then recording() means Spooling && !m_inCell. ExpandMarkers and the wrapping test in M should ask recording() rather than reading Spooling directly.

For find, the index needs text with each page's own number in it. The page count isn't known while pages are still being composed. So I'll add a function that puts CurPage in place of PRICOCO and a single PageCountSentinel character in place of TRICOCO. The index can resolve that character later. replaceMarker works in one pass, and the sentinel cannot form a new marker, so I'll update its comment to say so. I still need to check where the indexing code calls this. Tests should cover three things: a cell drawn in preview leaves Spooling true and is recorded exactly once; markers in any letter case are replaced in the indexed text; and a search finds the page-number text.